The engine throughput benchmark reads its alternate corpus path from PELMAR_BENCH_CORPUS, which doesn't match the variable name used elsewhere for pointing at the unpacked shared corpus. Users should be able to set PELMAR_CORPUS once and have this benchmark measure that text too.

Right now corpus() builds a static string once. If PELMAR_BENCH_CORPUS is set and non-empty, it opens that file and returns its contents if the file opens. Otherwise it repeats the bundled Debian licence texts to at least kCorpusSize, which is 10 MB. The benchmark-specific name means anyone who already exports a corpus path for other tools has to set a second variable. I'll rename the lookup to PELMAR_CORPUS rather than reading both names. A fallback would keep two spellings alive indefinitely, and the benchmark is internal enough that a clean rename costs little.

The file header comment and the comment inside the lambda both need updating, and I'll note there that the expected input is the unpacked shared corpus. The behaviour otherwise stays as it is: an empty variable or a file that fails to open still falls through to the built-in text. I still need to check scripts, CI config or docs that export PELMAR_BENCH_CORPUS and switch them over. A useful check is that setting PELMAR_CORPUS makes the benchmark read that file, and that the old name no longer does.